The force meter and the ball's release both take their power straight from the turn's ballSpeed. A physics option has no way to read the meter itself, for example by GLUT's clock at the time of the picture or the key press. The drawn meter and the power the ball leaves with should both come from the option's reading, so that what the player sees matches what the ball gets.

Today drawTurn hands shown.ballSpeed straight to drawForceMeter, and releaseBall packs ballSpeed into the Release it passes to rollPhysics().release. Neither path lets a player option step in. The real physics probably wants to sweep its meter by time rather than by the game's meter steps. Options already get a callEach hook for everything else, so I will call door::readMeter at both points, starting from the turn's value. That seems better than adding a meter override to RollPhysics, because readMeter takes the power by reference and any option can adjust it.

In drawTurn I copy the value into a local first, so the const Turn stays untouched. In releaseBall I let readMeter change ballSpeed in place before release, which means the power the options leave is what the release carries. The readMeter hook is documented as 0 to 1. Clamping is probably the option's job, but that needs a look. A test should check that the released power equals what the option read at the key press, after advancing glutRecorder::now by a full sweep.